When an entry copies a single file or link rather than a folder, it still records what it places and checks later names against that record. Nothing the entry places can ever meet another of its own items, so that bookkeeping costs time and buys nothing. Copying single items should skip it.

Right now notePlaced runs fstat on every descriptor it places and adds the result to mPlaced. That record exists so a folder walk doesn't run into something this same entry already put down. An entry whose item isn't a folder has no other items to walk, so each such entry pays an fstat plus a locked insert into mPlaced for nothing. I'll keep a flag, mOneItem, on the entry, defaulting to false. When it's set, notePlaced returns before calling fstat, and mPlaced stays empty.

PlacedItems::holdsName is changing in step: while nothing has been noted it returns false without touching the filesystem, so checks against an empty record also stop calling fstatat. Where mOneItem gets set is still open. It should probably happen where the source's type is first known, and that spot needs a look. A test should check that copying a folder still catches items it placed itself. It should also check that copying a single file or a symlink leaves mPlaced empty.